In the catalogue windows, for example Clientes, a value the controller refuses is not handled well. A letter in a numeric field or a date like 31/02/2026 brings up "Valor no Valido Revise Por Favor". Afterwards the typed text can be lost or the focus can drift, and the command that triggered the check (Enter, Tab, a click elsewhere, Ctrl+G, Up, Escape) is not clearly held back.

The refused text should stay in its field, selected, with the focus there, so typing replaces it. The command should wait until the value is corrected.

Likewise, after a refusal such as "La Clave ya Existe Es Necesario Cambiarla", typing should land in the highlighted field. Cancelar Movimiento must still work while a value is refused.

Today the catalogue view's field setter compares the editor text with the controller's fieldText. If they differ, it passes the new text through forward, which calls setFieldText and then refreshes the whole view. Any answer from setFieldText is thrown away. CatalogueView::run calls m_form->commit() and ignores its result before forwarding the handler. So a refused value does not stop the command. The refresh inside the setter also repaints the editor from the controller's value in the middle of a commit. That is probably how the typed text and its selection get lost, and how focus ends up somewhere other than the field the controller highlights.

The fix starts with letting the form learn whether each value was taken. I split View::forward into a new call, which only runs the handler and turns an exception into a "Mensaje" box, and forward, which is call followed by refresh. The setter uses call, so nothing repaints mid-commit. It returns whether the text was taken: true if the text already matches, otherwise whatever setFieldText reports. setFieldText has to give back that boolean, and the controller side needs a look to make sure it does. run then checks commit(). On failure it only refreshes and returns, so the Ctrl+G handler, and any other command routed through run, waits for the value.

One could reject the value at the editor level instead, with validators. But the controller already owns the rules and the message text, and duplicating them in the view would drift.

refresh has its own problem. It sets the editor's maxLength on every pass, and setting the length drops the editor's selection and typed state. After a refusal, that would undo the selection I want to keep. So I compute the length from fieldWidth, falling back to 32767 when the width is not positive, and apply it only when it differs. That loop also moves to indexed editor(i) access so it has the field number.

Cancelar Movimiento is the edge case. It exists to throw away what was typed, and if it went through run a refused value would block it forever. So its action gets no handler through addCommand. addCommand now connects triggered only when a handler is given. The menu item is then wired directly to forward CancelaMovimiento1Click, skipping commit. Escape-to-close is different: the date test expects Escape to show the message and keep the window open while "31/02/2026" sits in the field. Only after Delete clears it does Escape reach the Cerrar dialog.

The first test pins the focus behaviour. After Ctrl+N, the test types B200 into the key field and then two more values, which leaves the focus in DBEdit1. Ctrl+G then refuses the duplicate key. After the message, editor(1) must be both highlighted (cyan base) and focused, and typing C901 plus Tab must land there, leave DBEdit1 empty and move on to editor(2). The second test edits DCRED_C with "2x" and leaves it by Enter, Tab, a click on FULCO_C and Ctrl+G. Each time it checks the message, the focus, focusIndex, the text, the selected text and that the mode stays Changing. Typing "45" must then replace the selection and advance to the date. The test also covers the invalid date against Up and Escape, and finally that answering No on close leaves DCRED_C empty in Cliente.dbf.